The 8-byte star buffer layout (a u32 star index at offset 0, then s16 x and s16 y) is currently spelled out by hand in several places. The star drawing code writes it with its own helper. The tap search reads it with its own local entry size and count. The benchmark and the tests poke raw offsets. The entry count is a hard-coded 2000 that is not tied to the buffer's real size. One definition of the layout should serve every reader and writer, so a change to the format cannot leave the copies out of step.

Right now the star layer header declares StarBufferCount and GetStarBufferEntry, and the drawing file defines them, together with a file-local PutStarEntry that writes the index and the two coordinates at offsets 0, 4 and 6. The tap code keeps its own kStarEntrySize and kStarEntries, derived from kStarBufferSize. It reads the index with le::I32 and compares it to kStarBufferEmpty. The benchmark's FillBuffers writes the same offsets directly. kStarBufferEntries is a literal 2000, while the tap code gets its count from the real buffer size. Those two numbers agree only by coincidence, and every site has its own copy of where the fields sit.

I want the layout to live in one place, the star layer header, since that is where StarBufferEntry already lives. The accessors become inline functions there: an end-marker test, the count, a getter, a general writer, and a writer for the end marker. Putting them in the header rather than keeping them in the drawing file lets the benchmark and tests include one header and use them without a link dependency on the drawing code. The byte offsets go into a small namespace with a static_assert that the y field ends exactly at kStarBufferEntrySize. If the y field outgrows the entry size, the assert fails instead of the entries silently overlapping. kStarBufferEntries becomes kStarBufferSize divided by the entry size, which still gives 2000, the value the tap code and the collector's 1999-entry cap both rely on.

There are a few edge cases. StarBufferCount must still return 0 when starBuffer is null, and it must stop at kStarBufferEntries when no end marker is found. The end test compares the u32 field against kStarBufferEmpty cast to u32. The tap code used to read it as a signed i32, so I need to check that the cast gives the same result for the marker's value. The tap code then casts the index back to int32 for the stellar lookups. StarCollector keeps its behaviour: Begin writes the end marker at slot 0, Add refuses to write past kStarBufferEntries, and End clamps count to one below the limit before writing the marker. Add now narrows x and y to int16 at the call site, as the old helper did internally. The header needs to include byte_order.h and chart_buffers.h itself, so the drawing, tap and benchmark files can drop their direct byte_order includes.

The same treatment is happening to the object buffer through object_layers.h, so the tap code and the benchmark switch both buffers over at once. Whether kObjectBufferEntries and the object accessors already exist in that header still needs a look. The tests' FaintStarsAt helper should move to PutStarBufferEntry as well, and any other raw star-buffer writers should be searched for.

The tests should check three things. A buffer written with the put accessors and then read with GetStarBufferEntry gives back the same index and signed coordinates, including negative x and y. StarBufferCount stops at the marker and returns 0 without a buffer. A buffer filled to kStarBufferEntries − 1 entries plus the marker is still searched to the end by the faint-star tap lookup.